The print and preview tests change the editor's text by setting it wholesale, which a user never does. They type, paste or select all and overwrite. The tests should change the text the way a real edit does, so the print and preview behaviour they check is what users actually get.

Today the print test and the preview tests call SynEdit1->SetText directly, for example with NumberedLines(10) before printing from the preview, or with JapaneseLines(200) or (400) in the preview tests. SetText probably behaves like loading a document rather than like an edit. Any notifications, modified state or undo handling that a keystroke or paste goes through may differ or be skipped, so these tests may not show what happens when the user edits while the preview is open. How SetText differs from an edit in this project still needs a look.

I'll add a small helper in each test file's anonymous namespace. It calls SelectAllText and then SetSelTextExternal, which should go through the same path as typing or pasting over a full selection. I'll keep a copy per file instead of a shared header, since only two files need it and each is self-contained. The assertions stay as they are. The print still takes the editor's new text, the preview is not rebuilt just because the hidden editor changed, and restarting the preview reads the new text and gives more pages.